When a span leaves the outcome unchanged and a trip begins before the fetch to compare goes out (or after its first try fails), the ledger quietly treats the span as harmless. Whether it hid a trip can no longer be told, so the span should be noted.

In `TripLedger::gone`, a trip that is no longer owed with `Reason::Again` calls `spansHarmless()`. The comment justifies this: a trip equal in every byte to the one kept cannot be told anyway. That reasoning only holds if the compare actually happened. Here the fetch never went out, or its first try failed, so nothing backs the claim. I will have that branch call `markOpenSpans()` and then `noteSpans(d)`. The other branch, where the converter's last trip at start asks for a span look, stays as it is. I could reuse that look, but it answers a different question, and asking again adds a trip for nothing.

The scenario table needs its AwaitAgain row updated. The first column's expectation changes from "-" to "-+up", which probably stands for the span now being noted. I should check whether that column is the trip-begins event. A new test should cover both paths: still in AwaitAgain, and in Retry after a NoAnswer failure. In each, the test should check that no gap exists before the trip, that the gap starts where the span started, and that nothing is said.